The default `createFfoAdaptor` in this factory-facing class still hushes its unused `servers`, `params` and `out` with three `(void)` casts. It should state plainly that it only returns `eNotImplemented`, with no change in behaviour for callers or overrides.

The virtual `createFfoAdaptor` default takes a server list, params and an out pointer, ignores all three and returns `QvError::eNotImplemented`. Its comment already says fail-over adaptors are not made here. To keep the compiler quiet about unused parameters, the body opens with `(void)servers; (void)params; (void)out;`. That is noise in a stub whose only job is one return. I'll keep the parameter names but comment them out in the signature. Readers and overriders still see what each argument means, and the warning goes away at the declaration, not through statements in the body. I could drop the names entirely or use `[[maybe_unused]]`. Dropping them loses the documentation value in a header, and the attribute is wordier than the commented-name form.

The signature, the `virtual` qualifier and the return value stay exactly the same. Overrides and callers need no change, and nothing new needs testing beyond an existing check, if one exists, that the default returns `eNotImplemented` and leaves `out` untouched. This probably goes together with other small tidy-ups in the fail-over and allocator code.